Each test's temporary folder name includes random letters, so a test that searches a path for particular letters can be fooled by the folder name rather than its own data. The folder name should contain only digits after its fixed prefix, and each test should still get a fresh, distinct folder.

Right now `TempDir` builds a `merravine-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. That fills the Xs with letters as well as digits. Any test that checks a path for letters can then match the folder's random suffix and pass or fail by chance. `mkdtemp` gives me no way to limit the alphabet, so I will drop it and name the folder myself. A side benefit is that the constructor no longer depends on the POSIX-only call.

I take a `std::random_device` value and format it with `%010u`, which pads it to ten digits. I then call `std::filesystem::create_directory`, which returns false when the name already exists, so a collision just means another try. I cap this at 100 attempts and throw a `runtime_error` after that instead of looping forever. Other failures, such as a missing temp base or denied permissions, make `create_directory` throw itself, which is the right outcome. The destructor probably needs no change, but I'll check that it still removes `path_` correctly. A test should pin down three things: the name after the prefix is all digits, the folder exists and is empty, and two `TempDir` instances get different paths.